When a search has a required substring and a whole buffer does not contain it, LineFinder still splits that buffer line by line. This does a lot of work for nothing on large inputs where matches are rare. The buffer should be skipped quickly instead. Line numbering must stay exactly as it is today, including CR LF, a lone CR, a lone LF and 0x01 as breaks. A title that is still open must still be handled as before.

Today LineFinder::read calls find_bytes for the required string. Even when the hit is end, it goes on into split_lines for every line, only to advance index_. If nothing is required-hit and title_hit_ is false, no line can match, so I only need the number of lines. count_byte is no help here. Counting '\n' alone misses lone CRs and 0x01. Adding up separate counts of CR and LF would count a CR LF pair twice. So I am adding a dedicated counter with the same break rules that split_lines probably uses; I still need to check that. After it, an unterminated last line adds one to the count. An empty buffer counts as closed.

The SSE2 path compares each 16-byte block against LF, 0x01 and CR. A CR counts only if the byte after it is not LF, which I get from an unaligned load at p + 1. The loop therefore runs only while end - p > 16, so that read stays inside the buffer. The masks are subtracted into byte counters, which are emptied through _mm_sad_epu8 every 255 rounds so they cannot overflow. In the scalar tail, a CR in the final byte counts as a break. I need to check that split_lines agrees when a CR LF pair straddles two buffers. Tests should compare SIMD and scalar results over many lengths and cover CR LF at the block edge, runs longer than 255 blocks, and a trailing CR or an open last line.